Several test files each carry their own copy of a file-reading helper and their own code to build a per-test scratch directory under the temp path. The copies have already drifted apart slightly. The tests should share one definition of each, so fixes and changes happen in one place.

Today the lifecycle test defines a local ReadFile that streams a binary ifstream into an ostringstream. Its SetUp builds m_Dir from the temp directory, a fixed prefix, the process id and the current gtest test name, then runs remove_all and create_directories. The same pattern is copied into the whole-file, file-thread, web end-to-end, config-files, protocol and limits tests. Only the prefix changes, plus small drift: one copy uses stringstream. Some copies also skip create_directories on m_Dir itself and only create a subdirectory under it.

I'll move both helpers into a shared test header. Each file that had its own ReadFile then pulls it in with a using-declaration inside its anonymous namespace, so the call sites don't change. SetUp calls a fresh-directory helper with the file's old prefix. That keeps directory names unique per process and per test.

I'm keeping a plain shared helper rather than a common fixture base class. The fixtures differ in what they skip and set up: some skip when network namespaces aren't usable, and some create extra subdirectories. A base class would have to cover all of that.

The helper must still remove any leftover directory before creating a new one, so reruns in the same process start clean. TearDown stays as it is. The existing tests already cover the behaviour, as long as every file builds and links against the shared header.